The launcher connects to the desktop session bus on its own thread at every start, even though nothing it runs itself needs that connection. Start-up should no longer open the bus ahead of time. The program should start and open its window as before, with or without a session bus.

Right now main starts the fonts and font-configuration threads. Once the application object exists, it also calls Platform::StartConnectingSessionBus, which runs QDBusConnection::sessionBus() on a jthread. main joins that thread after run.Start() returns the window. The comment explains the purpose: without a bus, finding that out means starting dbus-launch, which would otherwise delay the window. The connection is made only so the accessibility bridge finds it ready when the first widget names itself. That makes it speculative work plus a QtDBus dependency in the platform layer. I'd rather drop the pre-connection than keep tuning it. The bridge, or whatever else asks for the bus, probably still connects on demand.

Besides main, the function and its comment go from the platform header and source, along with the QDBusConnection include. I still need to check for other callers and whether the build still needs to link QtDBus for this layer. A test should show that the launcher still opens its window and quits on FormClosed when no session bus is available.